When the user saves a bridge into an archive that is already damaged, the program writes without any warning. A write there can ruin bridges that can still be read. Saving into a damaged archive should first ask the user, with No as the proposed answer.

Right now the archive functions (elenco, cerca, salva, idNuovo) turn SQLite errors into a Guasto. Guasto::consegna passes its message and details to the caller and then forgets the damage it saw. The save dialog has nothing to consult. I want the archive to remember which files it has met damage on, keyed by databaseName, and I want a query that also runs SQLite's page check (danniDelFile). A check that fails for another reason, such as a lock, should count as nothing found. The memory has to be cleared whenever the archive is opened. A file that was mended, or a different file under the same name, must not keep the flag, so apriUtente calls the forget function.

elenco should record damage even when every bridge was read in the end. idNuovo should record it too. The save path asks for a new target as well as an existing one. A test should cover three cases. Damage met by the list survives a close and reopen of the connection. It clears on a real reopen. A damaged file is caught by the check alone.